The antialiasing header still uses names that do not match the rest of the codebase. The weight table is called AntiWeights, the colour helpers are GetRGBTriple and GetRGBQuad in a Windows-style capitalised form, the row filters are Anti and Anti32, and a comment refers to an exception as ENotEnoughMemory. Every caller and test has to use this mismatched vocabulary. I want the public names in this header to be descriptive lowerCamelCase, like the project's other code, and its callers and tests updated to match. The filter's behaviour should not change.

Today the header declares the 5×5 integer table as AntiWeights, copies the designed kAntiKernelBytes into it with copyAntiKernel, and exposes Anti and Anti32 as the whole-row filters for 24- and 32-bit strips. The 1-based element-by-element versions are antiOneBased and anti32OneBased. The colour helpers GetRGBTriple and GetRGBQuad keep a capitalised Get prefix that nothing else around them uses. The header's comment also names the exception ENotEnoughMemory, which is also what the tests catch today. That comment should say NotEnoughMemory, and the tests should catch NotEnoughMemory as well.

I am renaming instead of adding aliases. Keeping the old names next to the new ones would leave two vocabularies in place, and the set of callers is small: the implementation file, the benchmark's benchFade table of function pointers, and the fade tests. The new names are AntialiasKernel, copyAntialiasKernel, rgbTriple, rgbQuad, antialias and antialias32. I am leaving antiOneBased and anti32OneBased as they are, because they already read as lowerCamelCase. The nearby comment still says they give the same bytes as Anti and Anti32, and it probably needs updating too. In the implementation, the antiRows and antiArrays templates take the renamed kernel type. The antiArrays declaration becomes long enough that the formatter will likely wrap it. The include of the old Dynarray header moves to PixelArrays in the same sweep.

No behaviour should change. The existing tests still need to pin that down. Running antialias on a strip of the other format must leave it untouched. The inside pixel after filtering must match the expected bytes. The one-based path must keep producing the same bytes as the row path. I also need to recompile everything to catch any caller I missed, since any caller still using an old name will fail to build.